The node-status code compares and assigns bare numbers everywhere: 5 for idle, -28 for an unspecified error, column 3 for the controller status, picture 18 for a greyed controller, and so on. Nobody reading it can tell a status from a picture index or a column without looking values up elsewhere, and the error-text list only works because its order happens to match the codes. I want these values to read by meaning, shared with the code that sets backup statuses, and a reordered or shortened error list should fail to build. Behaviour and the texts shown must stay exactly as they are.

Today ErrorText keeps a function-local array of 33 strings and indexes it with -Code - 1, rejecting codes above -1 or below minus the array size. Nothing ties an entry to its code except its position, so inserting or dropping a line silently shifts every later text. StatusOfErrorCode returns raw numbers such as -5, -28 and -2. StatusImageIndex switches on column numbers 3, 4 and 5, compares raw status values, and returns raw picture indexes. ComputeNodeDisplay and ResetNode do the same. The backup-checking code elsewhere writes values like -10, -21 and 2 into BackupStatus, and those have to agree with this file by convention alone.

The root cause is that statuses, error codes, columns and picture indexes are all plain ints with no names. The fix is to use named constants throughout: er* for error codes, ts*, bs* and cmp* for the three status kinds, sp* for pictures, and col* for the tree columns. The model should pick up the column names through `using enum TTreeColumn` instead of declaring its own enum, so this file and the model refer to one set of names. The backup-file checks should switch to the same er* and bs* names in the same step, or they keep hiding the meaning of what they store.

For the error texts I could keep a plain string array and add a comment about the ordering, but a comment guards nothing. Instead I'll move the table to an anonymous namespace as pairs of code and text, and add a constexpr check, TableInCodeOrder, inside a static_assert. It confirms that entry i carries code -i-1. Lookup stays a direct index, with the same bounds test against the table size, and a misplaced entry now stops the build. Keeping the codes in the table also documents that -6 and -33 both read "No valid kernel". That duplicate is deliberate, and I'll note it next to the table.

Every mapping has to keep its current value. ecTimeout becomes erNoConnection (-5). ecNoSocket and ecNoMaster, plus the fallthrough, become erUnknown (-2). ecNoAlc and ecFileNotFound both become erNoAlc (-8). The idle case (5) becomes tsIdle for the torvi status, bsIdle for backup and cmpIdle for compare. The greyed pictures depend on the previous image: a controller picture of spControllerError gives spControllerGreyed, and a cylinder picture of spCylinderError gives spCylinderGreyed.

A few case labels stay numeric. Those are torvi statuses 6 and 7 and backup statuses 4, 6 and 7, which currently map to the plain controller and cylinder pictures. I don't have a fitting name in those status families for them, so I'll leave them as numbers rather than borrow a name from another family. In ComputeNodeDisplay I'll add a comment explaining that the arrow pictures show the direction of data transfer while a backup or write runs. A running compare still overrides both arrows.

The tests should check that every code from -1 to -33 yields the same text as before, including the shared "No valid kernel" text. Codes 0 and -34 should return false. Each TErrorCode should map to the same number as before, and StatusImageIndex should return the same picture for each status in each column, including the greyed cases and the default branches. ResetNode should still leave all three statuses idle, and VarButtonVisible should still depend on BackupStatus differing from bsNone.